The main window is tied directly to the workbench module. It reaches for the global DataModuleUi and its shell to learn about tray state and maximising, and to run load, save and unload. The window should depend only on a narrow host interface, so that it can be built and tested without the workbench, and so that teardown order stops being fragile.

Today TMainForm calls into the workbench in several places. FormCreate calls DataModuleUi->ActionWorkUiLoadExecute, FormSaveState calls ActionWorkSaveUiStateExecute, and FormDestroy calls ActionWorkUiUnloadExecute. closeEvent and changeEvent reach through DataModuleUi->Shell() for HasTray and WindowMaximised. The form also wires every control itself. This is why it includes TDataModuleUi.h, UiSettings.h and ShellIntegration.h. I want the window to call a small WindowHost interface. TDataModuleUi implements that interface by forwarding to its existing actions, to shell_, and to settings_->TranslatePopupMenu for the language-applied event. The control wiring moves into a workbench-side ConnectWindowEvents, so the dependency points the other way.

I am choosing an interface over signals because the window needs a return value for HasTray. The window holds host_ and takes it in its constructor with a default of nullptr. Every call is guarded, and a window without a host behaves as though it has no tray, so closing it really closes it. An edge case is destruction order. The module's destructor must clear the host with SetHost(nullptr) so that a later FormDestroy, or a queued singleShot for maximise, does not call a dead object. Tests should pin down that close hides the window only when the host reports a tray, that minimising hides it in the same case, and that nothing crashes once the host has been cleared.